The DataSchema tests are more verbose than they need to be, and one of them depends on the shared test-support helpers and on reading the shipped base data schema file from the test data directory. I want these tests to be small and self-contained. Every case should be built from an inline XML document, repeated case tables should be short and easy to scan, and no case should quietly pass without checking anything. Checking the shipped schema file is the job of the base-schema loading tests, not of the tests for preparing and searching a schema.

Right now this file pulls in TestSupport.h and opens the perchlight::test namespace for one reason: the BaseSchemaGivesEveryStructuredFieldADefinition test, which parses the shipped BaseDataschema-std.xml through dataDir() and checks the categories of a handful of expanded fields. Every other test builds its schema with XmlNode::parseXmlBuffer. That one test ties a unit test of DataSchema::prepare to the contents of a data file. The file's contents are better covered where the file is loaded. The base-schema loading test already asks the installed schema for user.home-info.postal.street. So I'll drop that test, the include and the using-directive, along with the categories() helper that only it and one other line used.

The remaining tests repeat the same pattern several times: an anonymous struct type with two fields, an array of cases, and a loop that reads c.what or c.document. A std::pair array with structured bindings says the same thing with less ceremony. I'll use that in RunawayStructuresCannotBePrepared, SchemaInsideADocument and DefinitionsAndTheLevelBelowThem. The last of these currently makes four separate subDefinitions checks against one budget. As a table of name and expected Names, each checked with the name streamed into the failure message, it stays the same check in order, and the closing budget.exhausted() check still sees every call. I'll move the Names alias to the top and use it as the return type of names(), instead of declaring it halfway down the file.

In the structure-reference test, the single remaining categories check can read the first child of the street definition's CATEGORIES element directly. The fixture gives that structure exactly one category, so indexing the first child is enough. I'll also pack the long XML string literals onto fewer lines. The content stays the same, so the pass-by-pass names comparison still holds.

SchemaInsideADocument has a weak spot. Its negative ENTITY case uses an empty DATASCHEMA, so it would report "not found" even if the search did look inside ENTITY, because there is no x to find. I'll build every document around one shared schema string that does define x. Then the ENTITY case and the META case really do show that the search refuses those placements, not that a definition was missing. While rebuilding the table, I'll keep one case per distinct placement: the bare schema, the schema inside a POLICY inside POLICIES, beside an ENTITY inside a POLICY, and the two rejected positions. The case of a schema sitting next to a POLICY under POLICIES drops out. The resolver tests probably exercise that placement heavily, because their helper puts the schema beside the POLICY, but that is worth a quick look.

Other tests move in the same direction and need the same care. The resolver tests move to an inline schema and one resolve helper that returns compact strings. The base-schema tests stop copying the shipped file into a temp directory and write a tiny schema there instead. Before I settle on where coverage of the shipped file lives, I should check what those tests still read from the real file.

What the tests should pin down after this: structure references expand pass by pass, and fields keep their structure's description and category. Each runaway structure fails to prepare and leaves the parsed children as they were. The document search accepts exactly the listed placements and rejects schemas nested under ENTITY or META even when they hold a real definition. subDefinitions returns only the level directly below a name, in document order, handles ? and * wildcards, and leaves the match budget unexhausted.